Filling a repeating span across a row is slow today. Each destination row is filled by doubling a plain pixel copy, one row at a time. That repeat should run as fast as the other pixel-run work on SSE2 and AVX2. It must still give exactly the same pixels as the plain path for every row length and every period.

Today RepeatRows loads the first First pixels of every row from the span, starting at its column Phase. It then fills each row by repeated CopyPixels calls, doubling what is already done until Count is reached. That is a generic copy with no vectorised kernel behind it. I want this to be a kernel in PixelRunKernels beside CentreMap, named RepeatAcross. It should have a plain version, an SSE2 version that copies four pixels from Period back once Period is four or more, and an AVX2 version. For AVX2, a period below eight permutes the row's first eight pixels with precomputed lane tables. A period of eight or more doubles eight pixels at a time. Rows shorter than eight go to a scalar loop. RepeatRows then calls K.RepeatAcross whenever First < Count.

The risky parts are the short periods, where a load could read pixels that are not yet final. Another is the last group, which overlaps the one before it. A third is the phase bookkeeping across groups. So the test sweeps every Count up to LongestRow and every Period from 1 to Count, over each fast kernel set. It uses shapes from Shapes, so Rows and strides vary. It then checks that the fast kernel gives the same pixels as the plain one.